Three things in the simulator's launcher need to change. First, `--log` truncates the log file on every run, so the log of earlier runs is lost when the device is restarted. Runs should add to the file, and each run should be easy to find. Second, the state directory holds the device's keys and bonds, but it is created with default permissions. Only its owner should be able to enter it, and a loose existing directory should be warned about. Third, there is no way to record the link traffic for later inspection. I want a `--link-pcap FILE` option for that. It needs `--link-socket`.

Today `main` opens the log file with `fopen(..., "w")`, so every run erases what earlier runs wrote. For a device whose state persists across runs, the earlier logs are exactly what you want to compare. I will open the file in append mode instead, in a small `open_log` helper. The helper writes a boot separator with the local wall-clock time and flushes it at once, so the marker is on disk before the firmware starts writing. The firmware's log port emits serial bytes, so I will frame the separator with `\r\n` on both sides. That way it starts on a fresh line even if the previous run ended mid-line.

For the state directory, the current code calls `std::filesystem::create_directories` and lets the umask decide the mode, which usually leaves it readable by group and others. `std::filesystem` cannot create a directory with a given mode in one step. Creating it and then calling `permissions()` would leave a short window with the wrong mode. So I will create the parents with `create_directories` and the leaf itself with `::mkdir(path, 0700)`. I will treat `EEXIST` as success, to cover a race with another process.

If the directory already exists I will not chmod it, because the user may have chosen its mode deliberately. I will only warn when any group or other bits are set. A path that exists but is not a directory, or whose status cannot be read, is an error and returns 2, as before. I am moving this into `prepare_state_dir` so that `main` stays readable.

Files inside the directory matter too. The flash, nvm3 and boot-count writers move to a shared `open_state_file` helper, probably one that creates files with owner-only modes. That work is in other files; here I only check the directory itself.

`--link-pcap` records the link socket's frames through `Bridge::capture_to`. I will call it only after the bridge reports `listening()`. If it fails I will print the bridge's `error()` and exit with code 2, matching the other socket failures. Without `--link-socket` there is no bridge to attach a capture to, so I will reject that combination early with a message, the same way `--wait-for-link` already is. The help text will say that the capture uses virtual time.

While I am in this file I will tidy the include order, put `kernel/sim.h` in sorted order, indent the access specifiers, and wrap the long lines.

On tests, the bridge-level test for observers and the capture belongs with the link socket tests. For this launcher I should check three things. A second run appends and adds a second boot line. A fresh state directory ends up mode 0700 even with a permissive umask. An existing 0755 directory produces the warning but still runs. I should also check that `--link-pcap` without `--link-socket` exits with code 2, and that a regular file given as `--state-dir` is rejected.